Only the primary mouse button is told apart from the rest: a right click can't be distinguished from a middle click, and the mouse wheel is not reported at all. Right click should toggle pause, and wheel turns should reach the player. The pointer event should carry which button was pressed and how far the wheel turned.

Today PointerEvent has only a bool `primary` for presses and releases. Its kinds are Press, Move, Release and DoubleClick, so the controls can't tell a right click from a middle one, and wheel input has nowhere to go. I'm replacing the bool with a Button enum of Primary, Secondary and Other, plus a Wheel kind with a signed `steps` count: positive away from the viewer (up), negative towards. A three-way enum fits better than a second bool because SDL reports any number of buttons. The SDL side maps left to Primary, right to Secondary and everything else to Other. I'm also noting in the comment that a double click replaces the second press, because the controls now treat DoubleClick like a press.

Everything that builds or reads `primary` has to change. Window::pointer should take a whole event and fill in only x and y. PointerControls now checks `button`: Secondary toggles pause on a press or double click, Other is ignored, and a primary double click off the bar toggles fullscreen. The tests should pin down these cases. The middle button does nothing on the bar. A right press pauses. A double click off the bar goes fullscreen, and one on the bar seeks. What wheel events should do in the controls still needs a look.